Hands-free batch writing needs to poll the reader at a steady pace, roughly every tenth of a second, to spot blank tags put on it. Today every read that finds a tag makes the reader beep, so polling would beep continuously while a tag sits on the reader and tell the operator nothing. We need a way to read a tag, with the same journal settling as the journal-aware read, that stays silent. Reads made at the operator's request keep beeping.

Today `readTag(source)` acquires a session, reads, fills a `ReadOutcome`, and beeps whenever the reply carries a number. It ignores the beep's status. The journal overload calls that same function and then, if the reader replied with a number the journal holds as unsettled, settles that write and releases the journal. The beep is fused into the only read path, so the hands-free writer's watch and teach-blank reads would beep on every tick that sees a tag. I could add a bool parameter to the public `readTag`, but that makes every call site pass it, and a bare `false` reads poorly. Copying the body would duplicate the try/catch and fault handling. Instead I'll move the body into an internal `read` that takes a small `Sound` enum and gates only the beep on it. The settling logic moves into an internal `settled` that takes an outcome, and the public functions become thin wrappers. `readTag` keeps its two signatures and its beeping, and a new `readTagQuietly(source, journal)` pairs the quiet read with settling.

The header needs a declaration for the new function. The `Result::Read` comment should no longer promise a beep. A test should check that the quiet read sends no beep when a tag is read and that the normal reads still beep. It should also check that the quiet read still settles an unsettled write, and that NoTag and fault outcomes come out the same as from `readTag`.